Station names in cut-and-fill results drop part of what the user typed: the label is rebuilt from the numeric station value alone. The station column and row names should show each station as entered, matching printouts and other result views.

Right now cutFillRowName and cutFillResultTable format stations with stationText, which takes only a double: the row name uses survey.sections.at(i - 1).station and the table uses *row.station. The HDM reader is starting to keep a per-section stationPrefix next to the numeric station. Since stationText only sees the number, it cannot put the prefix back, so anything written before the number probably disappears from these labels.

I don't want to thread the prefix through stationText at every call site, because the two survey kinds store stations differently (survey.stations(i) versus sections[i-1].station). Instead, every caller passes the survey and the 1-based section index to a single stationLabel helper, and the helper decides. In this file, row.station becomes only a check for whether the column is filled, and the include changes to station_label.h. The same swap is needed in the plain-section tables, the printouts and the DXF block names. Tests should check that a prefixed HDM station shows its prefix in both the row name and the table's station column. They should also check that a survey without a prefix keeps its old text, and that the fallback "第 N 号断面" still appears when no stations were entered.